The two benchmark tools, bench_layout and bench_viewer, each carry the same block of code in main. It picks the Qt or headless graphics backend, sets QT_QPA_PLATFORM to offscreen when it is unset, creates the Qt application, and reports when the binary was built without Qt. Any fix or tweak to this startup has to be made twice, and the copies can drift apart. I want one shared piece of startup code that both tools use, with the same behaviour on the command line.

In bench_layout, main checks the --qt flag. If Qt support was compiled in, it sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QGuiApplication and a TQtGraphics, calls Measure and returns 0. If Qt is missing, it prints "bench_layout: built without Qt" and returns 2. Otherwise it measures on THeadlessGraphics and returns 0. bench_viewer has the same block, with only the tool name and the Measure arguments changed. The only parts that differ are the name printed in the message and what gets run on the graphics object.

I'll move the backend choice into a shared header, bench/BenchGraphics.h. It will hold RunOnGraphics, which takes the qt flag, argc, argv, the tool name and a callback that receives a TGraphicsFactory&. Measure already takes the graphics object by that base type, so each tool can pass a small lambda. The QGuiApplication has to outlive the callback, which is why the helper runs the callback itself rather than returning a graphics object. After the move, bench_layout no longer needs the Qt and headless includes, or algorithm, chrono and cstdlib; it needs platform/Graphics.h for the factory type. The shared header should keep the same exit codes (0, and 2 when built without Qt) and the same message, with the tool name filled in. That message and exit code are what a check should pin down for a build without Qt.